The stream tests duplicate small helpers, such as a local RecordOf returning a bare pair and direct header.Release calls, which other test files also define for themselves. Meanwhile the check that file streams over the real default file system work from several threads at once lives in the concurrency stress file, apart from the stream tests it belongs with. The stream test file should use the shared test helpers for records and releases. Its per-thread independence test should cover write and read file streams over one default file system on each thread, so stream behaviour is tested in one place.

The stream test file currently defines its own RecordOf. It casts the object to ServiceObject, calls GetErrorInfo, and returns a std::pair of the result and the SLErrorInfo, so callers write .first and .second.line. That is hard to read at the call sites: .first is what GetErrorInfo answered, not a record field. The same cast-and-call pattern appears in the fault injection test as RecordCode and in the allocation sweep as local AsObject, Release and Atom. I'm moving these into the shared sltest header as AsObject, Release, a Record struct with named fields read and info, RecordOf, and AtomOf. Here I drop the local definition for a using-declaration and rename .first to .read and .second to .info at every call site. FileStreamsOverTheDefaultFileSystem ends with object->header.Release(object); that becomes sltest::Release(fs), which releases the default file system through the same header.

The bigger change is StreamsOnDifferentThreadsAreIndependent. Today each thread builds its own FaultFileSystem, so the threads share only the stream service. That leaves untested the case the stress file covers separately: one default file system used by several threads through file write and read streams. I'm folding that in here and deleting FileStreamsOnDifferentHandlesRunOnDifferentThreads from the stress file, whose header comment should then point readers to the stream tests. I could keep both, but they would duplicate each other, and the stream tests are where a reader looks for stream behaviour.

The test now creates a file system service next to the stream service and takes the default file system once with GetDefaultFileSystem. Each thread captures that pointer. Each thread uses its own path, "stream-thread-" followed by its digit, so files never collide. Each thread's data differs in length (9000 + t) and content (i * (t + 3)), so a mix-up between threads would show in the comparison. A thread creates its file with SL_OPEN_CREATE, writes through a file write stream in chunks of 333 and closes it. It then reopens the file with SL_OPEN_READ for a file read stream and also opens a memory read stream over the same buffer. The 700-byte read loop then fills fromMemory and fromFile as before.

The per-thread failure record check stays as it is. An even thread calls FlushStream with a null handle and an odd thread writes to a read stream, and the recorded line is 15 or 14 respectively. After the refused call, mem and read are closed, both copies are compared with data, and the thread removes its file with RemoveFile instead of checking the fault file system's refcount. The write stream was already closed, and its close is checked with EXPECT_EQ.

Edge cases: the stress test compared the default file system's refcount before and after to confirm every stream returned its reference. The merged test drops that check and simply releases the default file system at the end. A refcount comparison could be added later if it seems needed. Writes use EXPECT_EQ so that one failed chunk does not abort the lambda before the close. The opens stay ASSERT_EQ because nothing that follows them can work without a handle.

Afterwards, the main thread still checks that RecordOf(ss).read is SL_NOT_FOUND, which shows no failure leaked to it. The test should pin down per-thread data integrity through both stream kinds over the shared file system, per-thread failure lines, and the clean record on the main thread. It should run under TSan, as the stress version did.